Filling a list of a million rows takes far too many event-loop turns. Each turn reads one small chunk of keys and shows just those rows. The list should fill in a handful of turns and still keep the window responsive. Jumping to the end or fetching everything should also be fast.

Today readKeys(keys) calls FetchKeys once for `keys` keys and shows the rows it read. fillStep starts at kFirstChunk and multiplies chunk_ by four up to kLastChunk per turn, so a million rows means many turns, each paying its own model update. fetchTo loops on kLastChunk-sized calls even when the target row is far away. fetchAll loops the same way, emitting after every chunk. I'll give readKeys a time budget, forMs. Inside the single data::attempt it keeps calling FetchKeys, growing keys fourfold up to kLastChunk (but never shrinking a larger request), until done or the elapsed time reaches forMs. It then shows all the rows once. The default of 0 still does exactly one fetch. I prefer this to just raising kLastChunk, because a time budget adapts to slow files and stays responsive.

fillStep passes kTurnMs and afterwards starts the next turn at kLastChunk, so chunk_ now means the first chunk of the next turn. fetchAll becomes one call with an unbounded budget. fetchTo asks for at least the distance to the row. A retry after a failure still restarts the whole turn. Tests should check that a jump to the end shows the true last customer, compared against raw SQLite, and that a full fill ends complete with the right count.